When the offline publication run fails, the launcher has no way to tell the user why. The progress window just stops or disappears, and nothing explains the failure. The dialog should be able to put an error message over its window, titled like the window and with a single OK button. It should wait until the reader closes the message before carrying on. This should behave the same on the GTK build and the Windows build. If no window could be created, it should quietly do nothing.

In the GTK version of DialogWindow, every UI operation (progress position, hide) goes through invokeAndWait with an apply function that runs on the GTK thread and takes the State plus one int. A message needs two strings, and the int slot cannot carry them. So I store the title and text pointers in State as messageTitle and messageText, then invoke applyMessage. Because invokeAndWait blocks until the GTK side has finished, the caller's pointers stay valid for the whole call, and I don't need to copy them. applyMessage returns early when s->window is null. Otherwise it builds a modal GTK_MESSAGE_ERROR dialog with GTK_BUTTONS_OK and sets its title. It passes the text through "%s" so that percent signs in the message are not read as format directives. It then runs the dialog and destroys it. The caller therefore returns only after the dialog is dismissed.

The Windows side needs a matching showMessage using MessageBoxW and a declaration in the header. CBorvaneDlg gets a ShowMessage that reuses the window title. A test should check that a message containing '%' is shown literally. It should also check that the call returns only after the box is dismissed, and that it does nothing without a window.